Tokenizing a large generated script costs too much memory and time up front. Every name token, including each later part of a dotted name, gets its extent record as soon as its file is read. Each record holds its own heap copies of the dotted text and parts, and records are indexed by freshly built strings. Most of that work is never used. Records should be worked out only when evaluation reaches a name, and stored compactly. Tokens must stay 24 bytes, and what names resolve to, their shared records and their error behaviour must not change.

Today TokenizeText runs the scanner, which pushes the interned text of every NAME token into a side vector, and then NameExtents walks the file's tokens and calls FindNameInfo for each one. That call builds a std::string key: the dotted text for a plain name, or the head plus '[' plus the span otherwise. It looks the key up in sNames, a map of unique_ptr<NameInfo>. A new record gets its own std::string text and a std::vector<KeyPart> of hashed parts. So "a.b.c" makes records for "a.b.c", "b.c" and "c", though only the first is probably ever asked for. Each record means several heap allocations, and each lookup builds a temporary string. The token keeps only a NameInfo pointer, so the name's own text has to go through name->head.

I want the record found on first use instead. The token then has to carry its own pooled text and some way to remember its record, without growing past 24 bytes. `match` only matters for '(', '[' and '{', and a record only matters for NAME tokens, so the two can share a union. The number/text union then holds the text for names as well as strings. The record is stored as a 1-based index into a global sNameRecords vector, with 0 meaning "not yet asked". NameInfoAt stays small enough to inline: it reads the index and falls back to FindNameInfo, which leaves the anonymous namespace and is declared beside the token struct. Compose reads At(i).text directly, now that Text() is gone.

For storage I want blocks that never move. The text pool becomes a general arena that can allocate with alignment, and interning becomes a free function over an unordered_set of string_views into the arena. NameInfo switches to string_view text and a span of KeyParts. Both the record and its parts array are placed in the arena. They are trivially destructible, so nothing needs tearing down except the blocks. The dotted text of a plain name is interned too. That makes a pooled pointer an exact identity for the text, so the record index can key on (pointer, span) with span 0 for plain names, and no string is built for the lookup. An indexed name always spans more than one token, so its key cannot collide with a plain name under the same pointer. Because NameInfo::text is now a string_view, NameKey::Path can no longer concatenate it onto a std::string with '+'. It has to build the path with +=.

I could keep eager resolution and just shrink the records, but that still pays for every continuation part. Deferring the work is the bigger saving. Lazy lookup is fine because FindNameInfo only reads the token array and pooled texts, and both outlive every caller until ClearTokens. ClearTokens now has to drop the index, the record vector, the text set and then the arena, since the first three point into it.

Two details matter. The probe used by TextIsOpen previously interned string texts into the global pool even though its tokens are thrown away. Now neither names nor strings are interned while open_ is set, so probing leaves nothing behind. Also, a token's nameRecord is only written for the token that FindNameInfo is called on. Continuation tokens keep 0 until code lands on them. I still need to check that nothing else reads `match` on a NAME token or `name` on a token.

Tests should pin down several things. Two occurrences of the same plain name share one record, and indexed names with the same head and length share one. A plain and an indexed name with the same head get different records. Dotted names and their parts come out with correct hashes. Evaluation that lands mid-name still resolves. TextIsOpen does not grow the pool. Tokenizing again after ClearTokens behaves the same. The static_assert on 24-byte tokens must still hold.